With a hundred thousand entries, a consistency check stalls the UI thread. When a new check result arrives, the old one, which can hold that many findings, is torn down on the UI thread. Cluster rows also list every entry they contain. The UI should stay responsive, and the UI-thread benchmark should measure only UI-thread work.

Elsewhere, the outcome that a new one replaces is now handed to the worker through api.inBackground to be freed, as long as nothing else still holds it. Cluster rows now stop listing entries after rowsPerPage and leave the total to their count. That changes what BM_ConsistencyCheckUiThread has to do. If nothing drains the worker, the frees queued by one iteration would pile up or run during the next timed section. So after each timed handle call I pause timing, call workspace.finishJobs(), and resume. The timed part then covers only UI-thread work, and the worker is idle when the next iteration starts.

While building the fixture, faultyWorkspace compares each entry with entry.value("projectId", "") == projects[2]["id"]. That copies a string for every entry and indexes projects again each time round the loop. I hoist the id into a const Json once and compare entry["projectId"] against it. One catch is that operator[] on a non-const entry inserts null when the key is missing. I still need to check whether every generated entry carries a projectId.